A point mark drawn with a style number beyond the end of the style table should look exactly like the last style in the table, which is drawn filled. Today an out-of-range style does not come out that way. Callers passing oversized style values should get a predictable, filled mark.

DrawPointMark already passes the style through ClampPointStyle, but only inside the switch expression. The local style variable keeps the caller's raw value. So the clamped value picks the shape branch, while any later use of style in the function sees the unclamped number. Probably the filled variant is chosen by comparing style against a specific value, so a large value such as 15 gets the last shape's outline but not its fill. I could clamp again at each later use. Overwriting style with the clamped value once, right after h is computed, is simpler. The switch and everything after it then agree, and no later use can miss the clamp.

The existing test loops over styles 6 and 7 at the centre of a 15 by 15 canvas. It checks that only style 7 colours the centre pixel and that both colour (7, 2). I'll add 15 to that loop and restate the centre check as "filled unless the style is 6". The failure message should name the style, so an out-of-range case that fails is easy to identify.